Several show classes are still registered as not built, even though their implementations now exist. In the lights group these are DS_FlameLight, DS_GlassBallLight, DS_MatrixCodeLight and DS_WaterRingLight. In the animated 3D object layers they are DS_ButterflyConstructor, DS_ClockConstructor and DS_3D_in_2D_array_Constructor. Shows that use any of these classes cannot create them, so those lights and layers are missing. The class table should register all seven as real, constructible classes. Entries whose classes really are not implemented, such as FakeUndervater and FakeLake2D, should stay as they are.

The class table, kClassTable, is a constexpr array of ClassRow entries grouped by registry. Implemented classes are registered through typed helpers such as LightRow<DS_2D_Light>() and SlideRow<DS_SlideContainer>(). Placeholders use NotBuiltRow with a UTF-16 name and a registry tag like kLight or kLayer. Seven classes that now have implementations are still placeholders, so a show that references them gets no real object.

The fix is to swap each placeholder for the matching typed helper. The four lights use LightRow, and the three 3D constructors use LayerRow, which I assume exists alongside LightRow and SlideRow. I also need to include the lights headers (FlameLight, GlassBallLight, MatrixCodeLight, WaterRingLight) and the objects3d headers (ButterflyConstructor, ClockConstructor, MeshArrayConstructor). The DS_3D_in_2D_array_Constructor row relies on MeshArrayConstructor declaring that class under that exact name, and I still need to check this. The typed helpers presumably take the registered name from the class itself rather than from a string literal. So each class's name must match the old literal exactly, or saved shows will stop resolving. FakeUndervater, FakeLake2D and the screen-effect layers stay as NotBuiltRow.

I keep the row order unchanged in case lookup or any index-based logic depends on position. A test should look up each of the seven names in its registry and confirm the entry is built, not a placeholder, and that it creates an instance of the right type. It should also check that FakeUndervater still reports not built.